Closing a window with its shortcut (Alt+D, or a letter on "Are you sure?") while the next contact is already typed ahead loses keys or sends them to the wrong list. Work often needs to run back in a particular modal dialog's loop, after the deeper handler returns, with the dialog still open.

The nested-loop helper today gives one way to defer work: `platform::whenLoopsUnwound` runs a job once every loop has unwound, or at once when none is on the stack. That is too late for the cases at hand. In the rover case, the rover county window sits inside the County Change dialog. Closing one should hand the typed keys on while the outer dialog is still running its own loop. So I want `whenLoopsUnwoundTo(depth, job)`, which runs the job from the loop at that depth. The job must wait until the handler above has returned, even if that handler lets events run in the meantime.

The test should pin down exactly that. It opens a dialog with `platform::execModal`, which is one loop deep. A handler inside it asks for a depth-1 job and then spins events with `waitMsLettingEventsRun`. The job must not run during the spin. It must run only after the handler returns, and it must see the dialog still visible. It then accepts the dialog so the test ends.